The kiosk can only photograph through a real camera, so on a development machine or test rig without one the camera features cannot be tried at all. A user should be able to name a picture file on the command line with `--camera-picture FILE`, and the kiosk's camera then "photographs" that picture instead. The usage text should describe this option.

Today KioskOptions::parse knows --kiosk, --data-dir, --site, --demo and --help. Anything else is rejected as an unknown option, and the options struct has nowhere to carry a picture path. I am adding a cameraPicture string to the struct and a parse branch that follows the --site pattern: takeValue fills the field, and a missing value returns nullopt with an error. An empty value keeps the default of using the device's camera. The usage line gets the flag, plus a wrapped description saying it takes PNG or JPEG and is meant for machines without a camera. I keep it in the same column layout as the other entries.

The app delegate then has to choose a PictureFileCamera when the option is set, and warn if the file is unreadable rather than failing to start. It falls back to QtMultimediaCamera otherwise. The simulator test fixture passes cameraPicture through so tests can drive the camera. Tests should pin down three things: --camera-picture with a value sets the field, --camera-picture as the last argument yields an error, and leaving it out leaves the field empty.